When the cashier presses a product button on the sale screen, the layout tip comes up before the item is entered. Any barcode scanned while that tip is open lands in the wrong place, or ends up ahead of the button's item. After the tip closes, the focus can stay on the button, so the scanner's Enter presses it again. The button's item should be entered first. Scans made while the tip is open should follow it. The next Enter should belong to the scanner field.

Today PosButtonClicked runs tip.exec() before it enters anything, and only then calls enterCode, stamps the invoice and receipt times and marks the session changed. The blocking exec lets a scanner's keystrokes reach whatever the dialog or the button leaves focused. When the tip closes, the focus probably sits on the clicked button, so the scanner's closing Enter would trigger it again. I am moving the entry, the timestamps and setChanged ahead of the tip so the button's line always comes first. The tip then goes through showBox instead of exec. That waits for a scan that is already arriving, and holds any scan completed while the box is open until the box has closed, so those scans come after the button's line. Once the box closes, I call keyboard->returnFocus(), which puts the focus in the scanner field with nothing selected, or in the product search when there is no scanner field.

The same pattern applies to the delete button and the return-mode toggle in the other file, and the header has to be included here. A test should click a button, feed a fast scan burst while the tip is up, and check the order of the lines. It should also check that a following Enter adds nothing from the button.